The TIFF strip decoder cannot own its input and output. Every read, seek, output placement and row yield goes through the job's ParamBlock to a single stream state in the job's global state, and the CCITT fax decoders reach the same hidden state and end the job themselves on bad data. So a reader cannot keep its own stream, and a test harness cannot drive one without that global state. I want each reader to hold its stream and fax decoder in its job record and pass them explicitly, with fax errors returned to the caller. Decoded output must not change.

Today the strip code reaches everything through the block. `TiffJob` holds a `StreamState *Stream` for direct window access, but reads and writes use block-keyed calls: `TiffReadBytes`, `TiffSkipBytes`, `NextStripByte`, `TiffSeek`, `TiffPlaceOutput`, `TiffPutRow`, `TiffYieldRows`, `TiffRewriteAt`, `TiffOutputPosition` and `TiffCommitOutput`. The fax path works the same way. `CcittSetup` and `CcittStartStrip` take the block, and there are four row decoders. `DecodeMhRow` needs a separate `CcittAlignToByte` after each row, and `DecodeG4Row` returns no pixel count. These decoders call `FailJob` from inside.

The cause is that the stream header describes its state as living in the job's `GlobalState`, so every operation takes the running job's ParamBlock. I will turn this around. The stream becomes a plain value that remembers its block. Each reader keeps it in its job record, here `j->Io`, and hands it to every call. The fax decoder gets the same treatment, here `j->Fax`. It is set up over `&j->Io`, and it has one row entry point that takes a coding and returns a status, with the pixel count as an out parameter. I considered keeping the block-keyed wrappers and only adding a lookup like `JobStream(block)`. That keeps the hidden global, though, and stream tests would still need a fully set-up job. Passing the stream explicitly is the only way the tests can use a local stream and the fax harness can keep its stream and decoder in an allocated record.

A small helper maps a job to a coding. Compression 2 maps to MH and 4 maps to G4. Anything else maps to G3, or to 2-D G3 when bit 0 of `T4Options` is set. `DecodeRow` then folds cases 2 and 3 into its `default`, which clears the row to `Stride` and decodes one row. A nonzero status goes to `FailJob` with the same block, so the job still ends on bad fax data, and the caller now decides that. There is one subtle difference. The old `default` decoded as G4, and the new one treats any unlisted compression as G3. I need to confirm that `Setup` or the tag checks never let another value reach that switch. The MH byte alignment now has to happen inside the decoder for the MH coding, and I should check it does.

`DecodeRawFax` keeps its loop. It still ends the page on a row of zero pixels and still takes the first row's count as the width. The count now comes from the out parameter. `TiffStripSource` refills through `StreamNextByte(&j->Io)`, and `UnpackBitsRow` and `ReadSwappedRow` read through the stream value. `TiffDecodeStrips` no longer needs a block local. It takes `dataStart` from the stream and commits through it.

Other parts have to move at the same time. `TiffJob` loses its `Stream` pointer and gains `Io` and `Fax` members. Wherever the job is built, it must now start input and output on `j->Io`, and that code still needs a look. The header drops the queue helpers, such as `NormaliseQueue`, from its public surface, so callers of those need checking. The fax test harness switches to a record in a job buffer. The stream tests switch to a local `Stream` that lives as long as the body.

Tests should pin down identical output for uncompressed, PackBits, LZW with predictor, MH, 1-D and 2-D G3, and G4, including flipped placement with block rows. Raw G3 should still detect its width, stop on an empty row and rewrite the header. MH rows must realign to a byte. Corrupt fax data must still end the job with the same error codes. Seeking from the end and bit-reversed input should keep working through a local stream.